Clipping in metafile playback has no visible effect. Records that set a clip region, such as intersect or exclude clip rectangles, clip regions from rectangle lists, WMF logical-rectangle regions and clip paths, change the player's device-context state. Later drawing still paints outside the region. Restoring a saved device context also leaves drawing clipped, or not clipped, by whatever was in effect before the restore. Pictures that depend on clipping therefore render wrongly. Drawing should honour the current clip at every moment, including after save/restore and after the clip is reset.

The player keeps its graphics state in `dc`, and every clip operation writes to `dc.clip`. This covers `ClipRects`, `ClipLogicalRects`, `IntersectClip`, `ExcludeClip`, `SelectClipPath` and the inline `ResetClip` in the header. The canvas that does the actual painting has its own `canvas.clip`, and none of these paths touches it. `RestoreDC` copies a saved context back into `dc` and calls `UpdateTransform`, but it never tells the canvas about the restored clip either. So the clip the player computes is probably never the one the canvas draws through. That matches the symptom: regions are built, combined and stored, then ignored when painting.

The cause is two copies of the same state with nothing keeping them in sync. I could teach each draw routine to copy `dc.clip` into the canvas before painting, but there are many draw entry points and it would be easy to miss one. Having the canvas read the player's context directly would blur the boundary between them. Clip writes are few, so I prefer one private setter, `SetClip(TMfCanvas::Mask)`. It assigns `dc.clip` and mirrors the value into `canvas.clip`, and every clip-changing path goes through it, including the header's `ResetClip`. `RestoreDC` replaces `dc` wholesale rather than through a clip write, so it needs its own explicit `canvas.clip = dc.clip`. I put that next to `UpdateTransform`, which is already how it resyncs derived state. The setter takes the mask by value and moves it into `dc`, then copies it to the canvas. With `nullptr` being assignable, the mask is probably a shared handle, so the copy should be cheap and both sides should refer to the same mask.

Some edge cases matter. `ClipRects` with an empty list and mode 5 resets the clip, and that now reaches the canvas too. Out-of-range modes still return early without touching either copy. `ClipLogicalRects` with no rectangles clears the clip. `SelectClipPath` only changes the clip for modes 1 to 5, but it still ends the path in every case. `SaveDC` only copies `dc` into the saved stack and does not change the current clip, so it needs no sync. Any other place that assigns `dc` as a whole, such as initialisation or a reset on a new record stream, would also leave the canvas stale. I still need to check those.

In the same change I am also making `MfFitSize` round down when the picture is scaled down (`k < 1`), so reduced sizes stay inside the pixel and side limits. Sizes that are not reduced keep using `lround`. That is a separate fix in another file.

Tests should check these behaviours:
- After an intersect-clip record, filling the whole picture paints only inside the rectangle, and after an exclude-clip record it paints only outside it.
- After a save, an intersect and a restore, a later fill covers the full area again.
- Mode-5 `ClipRects` with no rectangles, and `ResetClip`, both remove clipping.
- A clip path selected from a figure limits later drawing, and the path fill mode is respected.
- WMF logical-rectangle regions clip in device space after mapping.